The simulator has no device that offers the extended protocol. The only coupler with a protocol table, fbc32, reports version 0, so a client's extended-protocol path (fragmented transfers, larger buffers) cannot be exercised against the simulator at all. I want a selectable profile, named `fbcext`, that behaves like the 32-bit coupler but advertises the extended protocol with 64-byte fragments. It should also carry a table large enough that a single read needs many fragments, with every word showing where it came from so misplaced data is obvious. The existing profiles must keep behaving exactly as they do now.

Today the profile builder makes table 124 in a local `ProtocolTable()`. It holds eleven fixed words: 22, 0, 0x0001, 512, 1, 64, 500, 1000, 0, 0, 0. Word 1 is then patched so the 16-bit sum of all words is zero. `DeviceTables(bool)` either adds that table or leaves it out. fbc32 gets it and fbc16 does not. The version word is 0, so no profile can claim the extended protocol, and the layout of the table lives only in this file.

That last point is the real problem. It is no longer enough for this file to produce one hard-coded table. The device needs to read the fragment size back out of table 124 to configure its request assembler. The command line also has to rewrite individual fields (`--table124 FragmentSize=…`) after a profile is chosen, and recompute the checksum. So the field layout and the checksum rule belong in one shared place. I'll include "ProtocolTable.h" and build the table from a `ProtocolWords` value. `DeviceTables` then takes a `std::optional<ProtocolWords>`: absent means no table, as for fbc16, and present gives the contents. That carries presence and contents together, which beats keeping the bool and adding a separate version argument.

The one thing I must hold onto is that `ProtocolWords{}` reproduces the old words exactly: 512 target buffer, 64 fragment size, version 0, and so on. Then fbc32's table stays word for word what it was. A test should compare fbc32's table 124 against the old eleven words and check that they sum to zero.

The new profile starts as a copy of fbc32. I override the name, summary and identity, the Ethernet table address 192.168.1.52, and address switch 52. Its protocol words are `targetBufSize = 1024` and `version = 1`, keeping the default fragment size of 64 that the summary promises. Baud settings and the rest carry over from fbc32. For multi-fragment reads I add a wide table of 320 registers where register n holds 0x5A00 + n. The top value, 0x5A00 + 319, still fits in 16 bits, and any word that lands at the wrong offset or comes from the wrong fragment stands out at once.

I put that table under a separate `scratchTables` member, not in `deviceTables`. The refusal logic answers writes to device tables with `kTableProtected`, and writes to parameter tables need write enable. A scratch table should be neither, so writes across fragments can be tested too. That means `Profile` needs the new member. It also means `DeviceModel::PowerUp` has to define scratch tables alongside the device tables, which the model side does. `kWideTable` needs a number in "TableNumbers.h", and the summary says table 110. The protocol-table header itself must supply `ProtocolWords` and `ProtocolTable(words)`, and I still need to check its defaults against the old words.

For tests, I'll check these things:
- fbcext's table 124 carries version 1 and target buffer 1024, and sums to zero.
- Its wide table reads back 0x5A00 + n at every position.
- fbc16 still has no table 124.
- The help text lists the new profile, since the help test walks every profile.
- A `--table124` rewrite applied after choosing fbcext keeps version 1 and re-zeroes the sum.